When a session is recorded, screen changes are credited to a touch for too long. If a touch opens a popup keyboard and the popup is later closed with Escape, the recording misses the close-popup line and leaves that touch unreleased, so the script does not replay. Only changes made while a touch is being handled should count as that touch's doing.

Today `Panel::TouchPopup` tells the activity `TouchedAt` only when the point lies inside the popup's width and height. It then hit-tests, dispatches, and clears the selection if the same popup is still shown, and sends nothing once dispatch is over. `Panel::Touch` likewise sends nothing after its dispatch. The recorder therefore treats "a touch is under way" as `m_press || m_touchOpen`. `m_touchOpen` stays true until a release arrives, and that release can be lost when the keyboard a touch opened takes the pointer. After that, an Escape that closes the popup looks touch-driven, and no close-popup is written.

I will have both touch paths send a `TouchHandled` notification right after dispatch. The recorder can then bracket the exact span in which a touch's effects happen. Clearing the state on release instead would not work, because the release may reach another window or never come. The notification is sent only when `onDrawing` is true, so it pairs with `TouchedAt`. In `TouchPopup` I name that condition once and reuse it. In `Touch` I use the `onDrawing` already defined earlier in that function. It goes after dispatch even if dispatch closed the popup. On the recorder side, `ScreenShown` keys off the new handling flag, writes the missing release when a popup closes, and then writes close-popup. A test should record a touch that opens a keyboard popup followed by Escape, and expect release, close-popup and expect-popup none.